When a conversion runs out of memory partway through, it can come back as "not recognised" or "failed" instead of out of memory, or an exception can escape to the host. Every allocation failure should end in a result whose status says memory ran out, so callers can tell memory exhaustion from bad input.

Today Pump probes with CanConvertThis before it installs the thread logger. A reader that cannot allocate while it looks at the input therefore just looks unrecognised, and kNotRecognised comes back. Only after that does Pump check the log for kOutOfMemory, and it does so after the pumped != 1 test. A bad_alloc thrown from ExtractData is therefore reported as kFailed. The text writer's catch-all also turns bad_alloc into kMalformedInput, and Convert and Check let exceptions escape. The fix is not to guess "out of memory" from a missing output. Each boundary should tell bad_alloc apart from other throws and record kOutOfMemory in the log and the thread's error code. It must do this before the plug-ins' Reset clears that code. Pump then logs around the probe as well and checks kOutOfMemory first. Convert is wrapped so anything that still throws becomes a result.

The allocation sweep in this test already demands whole output or a reason. I'll tighten it so that any failure must carry Status::kOutOfMemory, and print the reason when it doesn't. The convertor tests should inject nomemory= against throw= at each reader call. Only the former should log kOutOfMemory, and the reader must still convert afterwards.